Mounting an archive directory's transparency log for writing should be wired into the engine, and the log code is not ready for that today. Mounting takes the writer lock and creates the tree-hashes file even in a directory that has never been published. Callers must hand over a raw seed that the code then wipes. A failed publish at the end of a run can throw out of the engine's shutdown. The wanted outcome is three things. Mounting leaves an unpublished directory untouched. Callers pass one log identity. Finishing a run never throws.

Today the DirectoryLog constructor takes an Ed25519Seed by reference plus an origin string, and wipes the seed. check_records_against_checkpoint has the same contract. Every caller has to build a seed itself, as the bench does with seed[0] = 1 and the test does by hashing text. I want both to take a const LogIdentity instead, so the key is derived in one place and the engine can pass its identity through mount_archive_directory. The tests and the bench then construct a LogIdentity from a seed text and an origin. The test helper should reduce to log_key_seed.

The engine will mount the directory log before the chronicle mount can change anything. So a writer that opens a fresh directory must not leave files behind. The constructor currently always calls lock_writers. I'll take the lock only when the checkpoint file exists. read_checkpoint should also return nothing early when that file is absent. In TileTreeStore::reload, the hashes file is opened eagerly. I'll move that into a small open_hashes_file helper. reload skips it when no hashes are stored yet (count == 0) and the file isn't open. write_hashes opens the file on first use and truncates it to zero, since any stale contents there are not ours.

finish() runs at the end of a writer's run, and the engine's finish_run promises never to throw. So finish() should catch Error from publish. The records are already durable in the log, and the next writer's mount publishes them; a full disk is the typical case.

Tests should pin down several things. Mounting an empty directory creates neither the lock nor the hashes file. The first publish creates the hashes file correctly. A check with the wrong identity still agrees. finish() swallows a publish failure.